When the teachers page of the data frame is left and later reopened, the list of subjects for the current teacher stays stale or empty. It should be filled again for whichever teacher the table is positioned on. Until then, returning to the page shows wrong information.

The list is probably refreshed only when the teachers table moves, through FindKey. Switching pages with IrAPagina does not move the record, so nothing refills LBAsigProf. If the list was cleared or changed while another page such as Grupos was showing, coming back to Profes leaves it wrong. The fix belongs in the page-change path: when the frame enters the Profes page, it should rebuild the list for the current teacher. The other option, forcing a dummy record move, would fire unrelated movement side effects, so I avoid it.

The existing test SoloUnMovimientoRefrescaLaListaDelProfesor is the place to extend. After moving to EVA, the test goes to Grupos, clears LBAsigProf by hand to simulate stale content, and returns to Profes. It then expects the two subjects again. This pins down that entering the page alone is enough to repopulate the list, with no record movement needed.